When a recurring task's occurrence is marked done, that fact stays on the device where it happened. The sync never carries it to the server or back. The other devices and the server's copy still show the occurrence as pending. Finished occurrences of yearly, monthly, weekly and daily tasks should travel with the sync and be merged without conflicts.

Today the per-occurrence done state lives only in the alarm state, as EstadoAviso::hechas in the task table. Detalles, the part the sync reads and writes, has no field for it, and paralasync just copies the Taviso. So there is nothing to send or to merge. I'm adding a list of finished dates to Detalles and keeping it empty in the table itself. The sync copy is filled from the alarm state when it is read, and incoming lists go back into the alarm state through an optional field on CambioTabla. The task table stays the one owner of the data.

acotar must drop invalid dates, sort them, remove repeats and keep only the latest kMaxTerminadas, which is 100. The serializer and parser need a "terminadas" word whose dates must be strictly ascending. fundir unions the two sides and keeps a date that the base had only if both sides still have it. Tests should check the three-way merge, the round trip through the server, and that only the four periodicities carry the list.